A window's paint device context can only take its visible area as a single rectangle today. When the area to repaint is several separate pieces, such as two uncovered strips, the DC has to be given their bounding box. Drawing then lands in the gaps between the pieces and overwrites parts of the window that did not need repainting. Paint DCs should be able to carry a visible area made of several rectangles, and fills and copies should touch only those rectangles. A copy within the same buffer must still behave like one copy that reads all its source before it writes anything.

At present a DeviceContext has one `visible` RECT. `drawableArea` narrows it by the clip, and drawing code such as `patternFill` and `BitBlt` intersects its target with that one rectangle before writing. `createWindowDC` takes only a RECT, so the window backing cannot describe a region of several rectangles. I plan to keep `visible` as the bounding box, so everything that already uses `drawableArea` keeps working. I will add a `parts` vector on the DC that holds the separate rectangles, and leave it empty when there is one rectangle or none. A new `createWindowDC` overload will take a `Region`, clip each of its rectangles to the backing's bounds, unite them into `visible`, and clear `parts` if fewer than two remain.

I want drawing code to iterate the drawable rectangles without allocating, so I will add a small `DrawableParts` class with a fixed array sized by `Region::maximumRects`. It intersects each part with the drawable area and skips empty results, and with no parts it yields the drawable area alone. It also offers `contains` for per-pixel callers. The pattern fill becomes a loop over parts. `BitBlt` needs more care. When the source and target are the same buffer and there is more than one part, writing one part before reading the next could feed already-copied pixels into a later part. In that case I will copy the whole source area into a temporary buffer first, carrying over the palette, and copy every part from that buffer. The temporary buffer is made only in that case, so the common single-rectangle path stays as it is.

Other drawing routines, such as lines, text and SetPixel, probably also need to respect parts, and I still need to check them. Tests should cover two things. Region operations should keep rectangles non-overlapping and cover exactly the added area while the region is exact, and at least that area once the limit is passed. A same-buffer copy across two parts should read every source pixel before writing any of them.